The --help text always says that -dsim, or no -d at all, is the built-in demo instrument. That is wrong on builds where the WinDaq control is the default host, and it never mentions the Modbus device host when that is built in. The rest of the help is Linux-only too: it names SIGTERM, X11 and XDG folders even on Windows. I want --help to describe exactly the hosts this build has, with the right default, and the stop keys, e-mail agent and settings location of the platform it runs on. The lines should still fit in 80 columns.

Today the host description in the usage text is a fixed two-line string. It is written as if "sim" were always the default and the only host. Meanwhile kHostKinds, the table in this file, is guarded by QUILLON_WITH_WINDAQ and QUILLON_WITH_MODBUS. It puts "windaq" first when that is compiled in, and may add "modbus". So the help and the table disagree on every build except the plain one. The table is already "the one place that names concrete hosts". That makes it the right source for the help text too. The other choice is a second set of #ifdef'd strings in the options code, which would drift the same way the current text has.

Each HostKind gets a help fragment that reads on after "-dNAME". The existing usage field stays as it is. It is worded for a different sentence ("-dsim for the demo…"), probably for the unknown-host message, and that still needs a look. HostUsageText walks the table and joins the entries with "; -d". It marks the front entry with " (or no -d)", because the first entry is the default. I expect CreateSelectedHost treats it that way too, but I should confirm that it falls back to the front entry. The result ends with a period.

The joined text is variable, so it has to be wrapped. Wrapped fills words into lines of at most 80 characters and indents continuation lines 14 columns, to match the other option descriptions. It is called with a first column of 36, which is the width of "  -dHOST      first word: the host. ". The first word never breaks onto a new line. A single word longer than the remaining width is not split. There is no trailing newline, because the caller adds it. Splitting on single spaces is enough, since the fragments contain no double spaces.

Callers also have to change. The header needs the declaration. UsageText has to call HostUsageText. The Linux-only stop-signal sentence and the closing paragraph move into per-platform StopRequestsText and PlatformHelpText, so the options code no longer includes the Linux profile-directory header. A test should pin down a few things. On a build with only sim, the output should match the old two lines exactly, breaking before "instrument,". With Modbus, the modbus clause should appear after sim. With WinDaq, "windaq" should carry "(or no -d)" and "sim" should not. In every case no line should exceed 80 columns, and continuation lines should start with 14 spaces.